A rendered picture from the command-line `render` verb should carry the product's title, drawn with the face that the shipped font list names. Nothing checks this today, so a picture could silently come out with no title. `--no-title` should still leave the title off. A regression test should pin both behaviours against a small synthetic product.

The CLI tests already cover precipitation and coastlines by synthesizing or opening a product, rendering it to BMP and counting pixels of a known colour. The title has no such check. Drawing verbs are now built under KELVRA_HAVE_PICTURES, and the executable holds no Qt: the drawing verbs run in a picture module that is loaded when they run. Finding the shipped font list and its face from that path is probably where a title could quietly go missing. I want a test that fails if no title text reaches the picture.

I synthesize an IR1 product at 320x240 in a temp dir and render it twice, once plainly and once with --no-title. Then I count pixels whose BMP bytes are 64, 64, 232, in blue-green-red order, which should be the title colour. The pixel data offset is read from header byte 10, with a guard for files shorter than 54 bytes. Stepping by three bytes is sound because 320 × 3 bytes is a multiple of four, so rows carry no padding. I require more than 50 such pixels with a title, which leaves room for how the face rasterizes. I require exactly zero without it, which also proves nothing else in the picture uses that colour.